A timeslot grid that sits on a page the user cannot see still pops up its tooltip. This happens when Define event (its later wizard step) or Scheduling rules (the page not shown) opens with the mouse resting where that hidden grid lies. As the window becomes active, the unseen grid shows a tip naming a time of its own, floating over the page that is shown. That is confusing and misleading. A grid that is not on screen should show no tip. The grid pointer tests should pin this down for both windows.

The grid's tip logic seems to decide what to show from where the pointer is against the grid's own screen rectangle. When a window opens and becomes active under a resting pointer, the grid that owns that area works out the cell under it and shows a tip. The trouble is that a grid on a notebook page or wizard step that isn't shown still has a real screen rectangle, usually the same area as the page that is shown. Nothing in that path appears to ask whether the grid is actually visible. So the hidden grid answers the pointer as if it were the visible one, and its tip names one of its own times over a page that has nothing to do with it. I still need to confirm exactly which event triggers this (activation, a synthesized enter, or a pointer re-check after a command) before I touch the control.

The fix I have in mind is for the grid to show no tip when it is not shown on screen. IsShownOnScreen is the right test, not IsShown: a grid on a hidden page is itself "shown" while a parent page is not. I could instead make each dialog hide or disable its off-page grids, but that would have to be repeated in every sheet and wizard and would miss the next one. Putting the check where the tip is decided covers every host at once.

For the test I want a real reproduction, not a synthetic call. Two windows qualify: Define event via EventDoc::ID_DEFINE_EVENT and Scheduling rules via ID_SCHEDULING_RULES. Each becomes a case under SCOPED_TRACE. I don't know ahead of time where the hidden grid lands, so the first opening happens with the pointer parked past the frame's bottom-right corner. In a WhenShownPainted<wxDialog> callback I walk the dialog's children recursively, collect ZelTimeslotCtrl instances that are not shown on screen, and record the first one's screen rect. Then I run the command that opens it and wait until the frame is active again.

The second opening happens with the pointer at the centre of that rect. Inside the callback I wait until the dialog is active, since the bad tip appeared as the window became active, and pump the loop. Then I collect the hidden grids again. For each grid whose rect contains the resting point, ShownTip must be empty. A flag records that at least one such grid was actually checked, so the test cannot pass by checking nothing if the layout shifts between openings. ShowAWhile leaves it visible for a human watching the run.

Several edge cases shape the test. A window might have more than one hidden grid, which is why every one containing the point is checked, not just the first. The recorded rect could be empty if no hidden grid exists, and asserting on that gives a clear message instead of a meaningless move to the origin. I need the main frame active between cases so the second window opens cleanly. The test also needs wx/dialog.h for the dialog type, and the file's opening summary should gain a sentence saying a grid on a page not shown shows no tip as its window opens under the pointer.

What the test pins down is narrow: no tip from an invisible grid at activation. It says nothing about the shown page's own controls. After a page switch the now-visible grid should still offer tips as usual, and the existing tip tests should keep covering that.